The P-CAD reader keeps its own ASCII case-insensitive comparison and lower-casing helpers, EqualsNoCase and FoldCase. These duplicate what the shared base ASCII utilities provide. The reader should rely on the shared utilities so there is one case-folding rule across the project, not two that could drift apart.

Right now the pcad code defines EqualsNoCase and FoldCase next to LooksLikePcadAscii, built on a local LowerAscii. EqualsNoCase returns false when the lengths differ, then compares the strings byte by byte after folding only 'A' through 'Z'. FoldCase copies the string and lowers those same letters. Keywords, units, layer types, booleans, skipped forms, the unknown-form set in Reporter, and NameIndex's folded keys all go through these two helpers. The base/ascii.h header should already give EqualsIgnoringCase and LowerCase with the same ASCII-only behaviour, though I still need to confirm that the semantics match exactly. I'm deleting the local helpers and LowerAscii rather than keeping them as thin wrappers, because wrappers would just keep two names alive for one thing.

The pcad header then includes base/ascii.h and keeps only a comment pointing to it. Every caller switches to the new names. IsUnreadForm's own length precheck stays as it is. The keyword test should keep pinning down the same things: equality across mixed case, inequality when the lengths differ ("mil" against "mils"), bytes above ASCII not folding ("\xe9" against "\xc9"), and digits and underscores passing through unchanged when lowering.